Asking the settings editor for `--help` prints where the settings file lives. Finding that path today creates the per-user configuration folders as a side effect, so merely reading the help leaves empty folders behind in the user's configuration area, or under an odd XDG_CONFIG_HOME. Help, and anything else that only needs to name the file, should create nothing. The path it reports must still be the one a real run would use: the per-user folder when it exists or could be made, otherwise the folder next to the executable.

`UserAppDataDir` works out the base folder inline. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus ".config", and throws `std::runtime_error` when neither is absolute. Then, if the base is not a folder, it calls `ForceFolders`. `ProgramDataDir` goes through `AppDataSubDir`, and the existing tests show it falls back to the executable's folder when there is no configuration folder. So anything that only wants the name, such as the help text built from `TargetIniFileName`, causes folders to be created. I need a read-only twin that gives the same answer without touching the disk.

First I'll pull the base-name logic out into `ConfigFolderName`, so `UserAppDataDir` and the new `FindProgramDataDir` cannot drift apart. It keeps the same exception. Rather than adding a "dry run" flag to `ForceFolders` or `UserAppDataDir`, which would mix prediction into the code that creates folders, I'll add a separate predicate, `FoldersCouldBeMade`. It walks up the path with `lstat` while the error is ENOENT, trimming at the last slash before any trailing slashes and stopping at "/" when the slash is at position 0. Any other error counts as "can't". At the nearest existing part it asks whether that part is a folder and whether `access` grants W_OK|X_OK. That is only a guess, and permissions can change before the real call, but it matches `ForceFolders` in the common cases. If the base is already a folder, or could be made, I return base + Folder (or DefaultDataFolder) with trailing delimiters, the same shape `ProgramDataDir` produces. If the base could not be made, or `ConfigFolderName` throws, I return `ExeDir()`.

Around this I need a header declaration, and a `FindTargetIniFileName` in the window settings code for main's help path to use. It should honour the command-line file override the same way `TargetIniFileName` does.

Tests should pin down several things. With XDG_CONFIG_HOME pointing at several missing levels, the function returns the full path and creates none of them. Afterwards `ProgramDataDir` creates the folder and gives the same string, and the function still agrees once the folder exists. The HOME fallback should resolve to ".config" without creating HOME. When no configuration folder can be had, both functions should return the executable's folder and leave nothing behind there.